On the 16-bit path (bHighAccuracyCal), strong sharpening can corrupt very bright regions. With high detail weights and shadow detail enabled, the pyramid collapse adds a coarse level to its fused detail, and the int16 sum can wrap. Pixels inside bright areas come out dark, yet the render still reports success. The 8-bit path does not have this problem.

A second issue: with bUpScaleImageDither on, the 16-bit output changes with the thread count and with how the row chunks are scheduled.

Both problems should be fixed. Renders need to be correct and reproducible on any machine, and tests should pin both down.

Right now the dithered Short doubling runs its rows through a dynamic team loop in chunks of 8 source rows. Each member keeps its own carry, indexed by its member number. The remainders that should run from row to row therefore follow whichever member picked up a chunk, not the rows in order. The same render on one thread, on four threads, or on a loaded machine that hands out chunks in a different order gives different bytes. The existing one-CPU and thread-limit checks use the demo params, which probably don't turn on the 16-bit dither, so they never caught this.

For the doubling, I want the output to match one thread taking the rows in order. One option is a static schedule that ties chunks to members, but that still breaks the chain at chunk borders and depends on team size. Instead I run the rows twice when dither is on and there is more than one chunk. The first pass records each chunk's outgoing carry. Those carries are then chained so every chunk knows what it starts from. The second pass writes the output. With one chunk or no dither, the single pass stays as it is. The per-chunk carries are allocated, and if that allocation fails the driver logs and returns false, releasing what it already holds.

To test the ordering without relying on luck, the doubling needs a test hook that hands chunks out last first. I add a process-wide flag and a test setter for it in the pyramid's up-scaling header. In this test file, a small guard object turns it on in its constructor and off in its destructor, so no later test inherits the reversed order. One in-process test renders the demo bracket with bHighAccuracyCal and bUpScaleImageDither, once in order and once under the guard, and requires luma and chroma to match byte for byte. A second test runs the tool in child processes: once with OMP_THREAD_LIMIT=1, then three times with a limit of 4 (dynamic schedules vary), counting differing bytes. That needs RenderInChild to accept a params file, with the demo params as the default so the existing callers are unchanged.

The collapse overflow is separate. Where a bright coarse level and a bright fused detail meet, their sum passes the int16 range. It has to saturate rather than wrap. The exact spot in the collapse still needs a look. It is probably the 16-bit add of level and detail.

Reproducing the overflow needs an image the demo bracket doesn't provide. I add a Bracket constructor that makes three flat frames of a given size. Output takes an optional width and height, and AddFrames uses the bracket's own width and height instead of the fixed constants. The scene is 640 by 480 at luma 20 with chroma 128. It has 48-pixel squares of luma 255, one every 128 pixels, starting at offset 40. Sharpening is on with all eight nSharpenYWList entries at 128 and shadow detail on.

For both values of bHighAccuracyCal, the test asserts that the lowest luma inside the squares is at least 128, and reports how many pixels fell below. Checking the 8-bit path as well keeps the two paths comparable. Flat frames also keep the squares' interiors far from any legitimate halo, so the bound of 128 is loose enough not to be flaky.